Bad option values in the times, year and next commands are noticed late. Giving both --at and --date, a malformed date or time, or an out-of-range --year only fails after the command has already worked out the location and state, which may mean a city lookup or database work first. Wrong values should be refused up front, while the arguments are parsed, with the same clear usage message.

Right now runTimes, runYear and runNext declare --at, --date and --year as bare values. Nothing looks at their text until it is used. The "give either --at or --date, not both" check sits inside momentOf, which runs after readLocation and commandState. So a conflicting or malformed moment probably surfaces only after the city has been resolved, and any location error hides the real mistake. I could move the check to the top of each run function, but the same pattern recurs in the qibla, hijri and moon commands and in namedCity. So I give OptionSet::value an optional check and add an exclusive pairing. Then parse validates every given value as it reads it, and rejects forbidden pairs after the loop, whatever order the arguments come in.

The checks only call readDateTime, readDate and readWholeNumber for their errors. momentOf still parses the text again later, which costs little and keeps that code simple. I drop the duplicate test from momentOf because parse now owns it, and the message stays identical. --year is bounded to 1900 through 9998. Tests should show that conflicting --at and --date, a bad --at for next, and --year 1899 or 9999 each fail with a usage error before any location lookup, while 1900 and 9998 are accepted.